The answering database records only the time and file name of each recorded call. Who called (number and name), which line took the call, and how long the message runs are lost. Those details should be kept alongside each recording so the call list can show them. This applies to recordings that are saved late or logged on a retry too.

Today LogRecordedCall in modData opens its own connection and calls recmessage::logCall with only callTime and fileName. The rec_message insert fills INCOMING_CALL and INCOMING_CALL_FILE and nothing else. The caller information from the provider does not reach RecordingKeeper::keep. I'll give logCall a details value with caller number, caller name, line and seconds. Empty texts and a negative length are stored as NULL. In this header I include the table header and add the details parameter to LogRecordedCall with a default of {}, so existing callers still compile and write unknowns.

Most of the work is in RecordingKeeper. It has to build the details when keep runs and store them in both the Unsaved and Unlogged holds, so a retry logs the same data. The length comes from the audio size: 8,000 mu-law bytes per second. Tests should check that unknown fields come back as NULL and that a retried row keeps its caller. The CALLER_NUMBER, CALLER_NAME, LINE and SECONDS columns must already exist in rec_message. That probably needs a schema change, which I still have to check.